Choosing a command layout or toggling the top command bar makes the main window rework itself: groups fold into menus, spacing tightens and button pictures shrink, and none of it comes back. Fitting the window to its screen should happen only when it is first laid out.

Today `choisirDisposition` and `ChkBxCdeHautClick` both call `fitToItsScreen`. That routine folds `GrpCadres` and `GrpTypeCommande` into tool-button menus when the window is too wide. When it is too tall it also runs a chain of giving-way steps. These tighten the margins in `AncPanelClss`, drop the buttons' minimum heights, give the top bar and then the large buttons 24-pixel icons, and fix `spnlPanelCentreHt` to its hint height. None of these steps is undone, so each toggle or layout change can only push the window further into its squeezed state. The routine also needs a guard against folding a group a second time.

I am folding `fitToItsScreen` back into `layOutForItsScreen` and removing the height-driven giving way entirely. The width check that folds groups stays. So do the home-panel splitter collapse and `sizeStackToPage`. Because that code now runs only from the layout pass, the "folded already" guard goes away. I still need to check that `layOutForItsScreen` really runs only once, and that the header declaration and the `<functional>` include are cleaned up. A test should pin down three things. Switching layouts and toggling the top bar leaves icon sizes, margins and panel heights unchanged. A narrow screen still folds both groups at layout time.